When saving a PDF fails, for example because the folder is gone, the program shows a message during the progress dialog. After the user closes it, no window of the program is active and the keyboard does nothing. The main window should take the keyboard back, with focus on the control the user started from.

RunWithProgress runs SaveAsPdf or Print while a QProgressDialog is open. A message about the run, such as a file that cannot be written or a style that is gone, opens on top of that dialog. Closing the message makes the progress dialog the active window again. The progress dialog then disappears when the function returns, and activation goes nowhere. The user is left with a window that ignores the keyboard until they click in it. So before starting the run I remember QApplication::focusWidget() in a QPointer, because that widget could be deleted during the run. After the run, if a progress dialog exists, I destroy it myself with progress.reset(). Then I call activateWindow() on our window() and set focus back on the remembered widget, if it still exists. If no progress dialog was ever made, nothing took activation away, so I return early.

I do this after every run, not only after a failure. It is simpler, and restoring focus to the control the user used is harmless on success too. The test needs real message boxes, so the RealQuestions and WhenBoxOpens helpers move out of the main window test into a shared support header as RealBoxes, which can also show a real Info box. The test writes to a path under a missing folder and answers the box with Return. It then checks that the message names the file, that no PDF exists, that the main window becomes active again, and that focus is back on the "PDFに保存…" button.